The worker-thread and progress-task header mixes naming styles. Some accessors and helpers are camelCase, such as `finished()`, `stopAndJoin()`, `argument()`, `progress()`, `statusText()` and `setObserver()`, and some parameters are camelCase, such as `initialDelayMs` and `tickPauseMs`. That does not match the project's style, with PascalCase functions and snake_case parameters, which the neighbouring progress-window code and the observer interface are moving to. Please bring these names into line so the API reads the same across the indexing code. Behaviour must not change, and callers in other files and tests must still build.

`WorkerThread` and `ProgressTask` already use snake_case fields with trailing underscores, like `stop_requested_` and `tick_pause_ms_`. The functions and parameters are not consistent, though. The public `finished()`, `stopAndJoin()` and `argument()`, the protected `stopRequestedLocked()`, the private `run()` and `postIfChanged()`, and the accessors `progress()`, `statusText()` and `tickPauseMs()` are camelCase, and so are parameters like `initialDelayMs` and `tickPauseMs`. The observer's `postProgress` and the layout helpers are being renamed to PascalCase alongside this, so this header would stand out if I left it alone.

I am keeping this step to a pure rename. These become `Finished`, `StopAndJoin`, `Argument`, `StopRequestedLocked`, `Run`, `PostIfChanged`, `Progress`, `StatusText`, `TickPauseMs` and `SetObserver`, and the parameters become `initial_delay_ms` and `tick_pause_ms`. I am deliberately leaving `start`, `canRun`, `tick`, `step`, `requestStop`, `stopRequested`, `setProgress`, `pause` and `isPaused` as they are for now. Several of them are virtual hooks that task subclasses override, and renaming them is a wider change I would rather do on its own. A virtual renamed only in the base class would silently fail to bind wherever a subclass lacks `override`. The doc comment on `start` still says `initialDelayMs`, so I should probably update it to match the parameter.

Everything else has to follow in the same step. That means the .cc definitions, the file-local `sleepMs` helper, the lambda capture in `start`, and the calls in the destructor and in `tick`. Tests that call `stopAndJoin()` or override `postProgress` also need updating, and `override` turns any miss there into a compile error. In the QtTest suite, a renamed slot such as `Layout` must keep a matching `Layout_data`, otherwise the data rows stop being used. Nothing needs a new test: the existing suite building and passing unchanged is the check that no behaviour moved.